On overlayfs, the dry run predicts how a file will be saved without making any file. Today it treats any saver with effective uid 0 as able to give a new file any owner, even when the chown capability has been dropped, as containers often do. It also ignores extended attributes that only a privileged saver can set. In both cases the dry run can predict a way that the real save cannot carry out. The dry run should match what the real save would do in these cases.

At present, NewFileCouldTakeTheOwner returns true as soon as geteuid() is 0, and otherwise checks the fsuid, fsgid and supplementary groups. On overlayfs, that owner check alone decides the foreseen way. Root does not always have the right to change owners: setpriv can remove chown from both the inheritable and bounding sets. So I will test the effective capability through capget rather than the uid. A new file also has to receive the target's extended attributes. An owner can set only user.* and the POSIX ACLs. Anything else, such as security.*, trusted.* or a file capability, needs CAP_SYS_ADMIN and CAP_SETFCAP. I will add a wider check that calls the owner test and then walks the target's attributes. TryReplace's overlay branch and its comment need to use that check.

In the test, I am adding two cases to the overlay dry-run table. The first runs the saver under setpriv with chown dropped, on a target owned by owner and shared with mode 0664. The second is the owner's own 0644 file in the owner's folder, carrying a security.* attribute set with setxattr, with the saver running as the owner. Both expect true for the case's flag. This probably means the dry run should foresee the way used when a new file cannot take everything. The setxattr call should be checked so that a volume refusing the attribute fails the test loudly.